When the old native game-record reader refuses a file, it gives the caller no reason. The read fails and the report is left empty, so a user cannot tell whether the file was cut short or holds a move that cannot be played. The refusal should say what is wrong. For an illegal or misplaced move, it should name the move, counted from 1. For a file that stops early, it should say whether the file ends before a move record or partway through one. A damaged file can then be understood and perhaps repaired, instead of just being rejected.

Today every failure in ReadOldNative is a bare return of -1. ReadStoredMove calls ReadExactly, which only reports whole-record success or failure. The checks on the move list refuse the same way: a result code that is not the last move, a move UndoMove cannot take back from the saved position, and a move PlayMove rejects. The local report `said` gets nothing in any of these cases, so the caller learns only that the read failed. The text for the report therefore has to be built at the point where each failure is detected.

For truncation I want two different messages, one for a file that ends exactly at a record boundary and one for a file that stops inside a record. ReadExactly hides that difference, so ReadStoredMove has to call in.Read itself and look at the count. A count short of kMoveRecordBytes is a failure. A positive count means the file ends "inside" the move, and anything else means it ends "before" it. This also covers a zero or negative return. ReadStoredMove gets the 0-based index and the report, sets ReadProblem::UnreadableMove, and writes the reason with the index plus one. It still returns false, and the callers still return -1.

The move checks get a small helper, RefuseMove. It sets the problem with line 0 and an empty text, since a binary file has no lines. It writes "move N" followed by the cause, and returns -1 so each call site stays one statement. Two causes repeat, "is not possible in the position" and the misplaced-result wording, so they become constants. The undo failure is worded on its own, "can't be taken back from the saved position", because that move fails while going backward from the stored position, not while playing forward. All of these use ReadProblem::ImpossibleMove. I add `<string>` for std::string and std::to_string.

The numbering has to stay continuous across the two loops. Records 0 to n−1 are read up front, and records n to m−1 are read after the replay. Both loops pass their own `index`, so move numbers match the file order whichever side of the stored position a move sits on. The final `said = ReadReport{}` on success still clears any leftover state. I leave the check `graph.Working() != stored` as a bare -1. It blames no single move, so I don't see an honest "move N" for it. How `said` reaches the caller's report probably works as before, but that still needs a look.

Since `said` is filled before returning, the early-return paths must not leave half-built records behind. The refusal should leave the Kifu empty, as it presumably does now, and the test should confirm it.

The test should pin the exact problem, line and reason for each kind of refusal, and that LineLength stays 0 afterwards. It should cover a record altered so a piece move names no piece, expecting "move 3 is not possible in the position". It should cover a ten-move game cut a few bytes short ("the file ends inside move 10") and one cut by a whole record ("the file ends before move 10"). It should also cover a game stored partway through, cut inside an early record, so that the up-front reading loop is exercised and reports "the file ends inside move 4".